The Python module's docstrings for munsell_to_xyz, xyz_to_munsell and lab_to_xyz no longer describe what these functions do. The conversions now depend on the illuminant chosen. Under D50 and D65, X, Y, Z are taken to illuminant C, the data's own, before the Munsell search. The status 'one level only' is gone, and those colours are now reported as 'outside data'. Hue, value and chroma come back unrounded. A NaN hue with chroma 0 is accepted as a grey. Users read these docstrings from Python, so they need to say all of this accurately.

The docstrings in the binding still say what the module did before. xyz_to_munsell lists 'one level only' as a status, but statusOfFit now folds MunsellFit::OneLevel into Status::OutsideData, so that string can never come back. The docstring is also silent on the illuminant. munsellOfXyz now takes the ColourSettings, and under D5000 and D65 it adapts X, Y, Z to C by Bradford before it searches. Without saying so, a user passing D65 data would not know that the numbers are interpreted under the chosen white. lab_to_xyz has the same gap: its result is relative to the white of the chosen illuminant.

A second behaviour change concerns precision. put3 now takes doubles, and boxNumber keeps a value as computed unless it overflows single precision. So the hue, value and chroma returned are no longer the two-decimal box text, and a value below 0.5 comes out as it is. The notation string still shows two decimals. I want the docstring to separate these two plainly, because a caller comparing the numbers with the notation would otherwise be confused.

For munsell_to_xyz, I want to state that a NaN hue with chroma 0 reads as a grey. That matches what xyz_to_munsell gives for an N, so a round trip through both functions works. I should say this as the accepted input without promising more about NaN hues elsewhere. On the C++ side, the converter treats "nanR" as a Format Error, so text hues that are not numbers stay refused, and the docstring should not hint otherwise.

I am choosing to spell out that 'one level only' is no longer given, rather than just dropping it from the list. Existing callers may branch on that string, and a silent disappearance would break them without any explanation. Beyond the text itself, I still need to check that any Python-side tests or docs that mention 'one level only' are updated. A test of xyz_to_munsell under D65 should pin down the round trip from a notation's X, Y, Z back to that notation. Another should check that a grey returns a NaN hue with chroma 0 and that this output fed to munsell_to_xyz gives status 'ok'.